On a multi-monitor X11 desktop, the crop overlay places its record and finished panels, and the social panel, only by the overlay's overall height and by the selection's right edge. When the monitors differ in size or sit side by side, a panel can straddle two monitors, fall below a shorter monitor's bottom, or sit off to the left of the selection's monitor. Panels should stay wholly on the monitor that holds the selection, so users can always see and reach them.

Today placeUnderArea and placeSocialPanel pass height() to CropGeometry::panelPos and socialPanelPos. Those functions then take the overlay's last row as the bottom limit and right-align the panel with the selection, with nothing to stop it sideways. On X11 one overlay spans every monitor. So a selection near the bottom of a 720-high monitor beside a 1080-high one gets its panel pushed below what that monitor shows. A panel wider than the room left of the selection's right edge can also cross onto the neighbouring monitor. On Wayland, where usesPortal() holds, each overlay is its own monitor, so rect() is already the right bound there.

I'll choose one monitor rect and pass it in place of the height. I get QGuiApplication::screens(), translate each geometry by -frameGeometry().topLeft() into overlay coordinates, and pick the monitor that holds the largest share of the normalized selection. I don't use the selection's centre because the share is still meaningful for a selection spanning two monitors, and ties go to the first. If no monitor overlaps the selection, I fall back to rect(). The geometry functions take that monitor's bottom() as the bottom row and clamp x between its left edge and right edge minus the panel width; a panel wider than the monitor keeps to the left edge. Tests should cover a second monitor's own bottom row, clamping at its left edge, a panel wider than the monitor, the overlap choice and the fallback. The recording test's calls also need the new monitor argument.